Filters that use LIKE on stored records don't behave the way the data's original rules say they should. A search for '%airport%' should find "Taxi to AIRPORT". Case should be ignored for accented and full-width letters as well as for ASCII. Brackets should work as Jet defines them: sets, ranges and negation, plus '[%]' and '[_]' to mean a literal percent or underscore, so that '%50[%]%' finds "打折50%" but not "打折500". Searches built from user-typed text also need a reliable way to find that text literally. Without this, receipt lookups miss rows or return the wrong ones.

Right now, a filter string handed to vorndata::openFiltered with a LIKE clause is probably judged by the database engine's own LIKE. That operator doesn't know Jet's bracket syntax, so '[%]' isn't read as an escaped percent. Its case folding probably covers ASCII only, so "équipe" against "ÉQUIPE", or full-width "ａｂ" against "ＡＢ", fails. Stored filters and user searches were written for the Jet rules, so the engine's results quietly differ from what users expect.

My plan is a single matcher, jet::LikePattern, that implements the program's rules, and the engine's LIKE will call into it. The other option is to rewrite each pattern into the engine's own dialect with escape characters. That is fragile, and it still leaves Unicode case folding unsolved. With one matcher, the same code decides in memory and inside queries. Next to it I want jet::escapeLikeText, which wraps '%', '_' and '[' in brackets and leaves ']' alone. That way text the user types can be placed between '%' and '%' and still find itself.

The edge cases need deciding now. '%' matches an empty string, so '%%' matches "". '_' takes exactly one character, so "a_c" rejects "ac". Several '%' in a row need backtracking, as in '%a%b%c%' against "aXbYc". '[!a]' negates a set, '[a-c]' is a range, and '[[]' means a literal bracket. An unclosed '[' such as "[abc" should be matched literally and not fail. Folding should use full Unicode case rules, and CJK text should go through untouched. I still need to check where the engine function is registered on the connection, and that every place that opens a filtered record set uses that connection.

The tests should pin down the full table of pattern/text pairs and the exact output of escapeLikeText. They should also check, for several tricky inputs, that an escaped text found in its surroundings matches itself. A RecordSetTest case then proves the rules reach through openFiltered. It should show that '%airport%' returns only the upper-case title and that '%50[%]%' picks "打折50%" over "打折500". The filter strings there put two spaces after "like", so that spacing should keep working too.